The calendar, ephemeris and shadow-length screens each carry their own copy of the same setup code. Each one registers for the selected-location and time-format notifications behind its own guard against the screen having been destroyed. Each one also sets up the calendar, date formatter and preferred time formatter in the default zone, then moves them to the place's zone once its address is known. The copies have already drifted: one of them skips the null check on the time formatter. These screens should share a single behaviour so that a fix in one place reaches all of them.

Right now CalendarViewController::viewDidLoad builds a QPointer to itself and passes two lambdas to NotificationCenter::defaultCenter().addObserver. Each lambda checks the pointer before it calls locationManagerDidUpdateLocation or timeFormatPreferenceDidChange. The same method then assigns calendar_, dateFormat_ and timeFormat_ from the default zone, the short date style and TRDateFormatterProvider::preferredTimeFormatter. moveToAddressTimeZone asks eventscreens::addressTimeZone for the zone and pushes it into all three, with a null check on timeFormat_. EphemerisPageViewController and ShadowLengthViewController have near-identical blocks. The ephemeris one, applyPlaceTimeZone, walks the placemark inline and calls timeFormat_->setTimeZone with no null check.

I want three helpers in eventscreens, next to addressTimeZone. The first is startInDefaultZone, which fills the calendar, the date formatter and the shared_ptr time formatter. The second is moveToAddressTimeZone, which takes a raw DateFormatter pointer so that a null formatter is simply skipped. It also returns whether a zone was applied, which may help callers later. The third is observeWhileAlive, which takes the notification name, a QObject, and the action to run. It holds a QPointer<QObject> guard inside the lambda it registers. Because the guard lives in the helper, each screen can capture plain `this` and still be protected. I could just rename the QPointer pattern per class, but then each copy can drift again, and the ephemeris null-check gap shows that already happens. The calendar screen keeps its viewReady_ early return in moveToAddressTimeZone; only the body changes.

Edge cases: the guard only checks the screen's QObject lifetime, so the returned token still has to be stored in the same members as before for removal to behave as it did. A null or unresolved location must leave all three zones untouched, which matches addressTimeZone's checks. The support source also needs QPointer and Calendar includes, and the ephemeris file needs EventScreenSupport.h. Tests should cover three things. A notification posted after a screen is destroyed must not invoke the action. moveToAddressTimeZone must return false and change nothing for a place whose placemark is not found. It must tolerate a null time formatter.